The proleptic Gregorian day arithmetic, turning a calendar date into days since 1970 and back, exists twice: once in the record-times code and once in the index writer tool. The two copies differ in signatures and integer types. The date-text parser has to include the forensic record-times header just to convert a date. I want one shared calendar helper in the platform layer that every one of these places uses. Output must not change: ISO timestamps, DOS and file-time conversions, and parsed day numbers must stay exactly as they are today.

Right now this file keeps its own CivilDay struct, which holds an int64 year and int month and day, plus a file-local CivilFromDays. Both are Howard Hinnant's algorithm, with the day-of-era work done in unsigned 32-bit arithmetic because the timeline formats millions of timestamps. The file also exports DaysFromCivil through the record-times header, using int64 arithmetic and int month and day. The index writer tool has its own constexpr daysFromCivil, CivilDate and civilFromDays, written with unsigned month and day. The date parser includes the forensic header only to reach DaysFromCivil. So there are two copies of the same math with different types, and a layering problem on top.

The fix is to move one implementation into the platform layer and delete both local copies. The tool's copy sets the constraints. It needs DaysFromCivil to be constexpr, because kEpochDays1601 is a constexpr computed from it. It also passes month and day as unsigned. The shared header therefore follows the tool's shape: unsigned month and day, and a CivilDate return type with Year, Month and Day. I considered keeping this file's int-based DaysFromCivil and having the tool include the forensic header. I am rejecting that because it would make a tool and a parser depend on forensic code only for calendar math, which is the dependency I want to remove.

In this file, PutIsoTime and PutIsoTimeAfterYear switch from CivilDay to CivilDate. The year range check and the two-digit writing stay as they are. PutTwoDigits takes a uint32, so unsigned month and day fit it better than int did. In MicrosecondsFromDosTime I compute day and month as uint32 straight from the bit fields and the year as int64, so they match the shared signature without casts. I still need to check the rest of that function: its range tests on month and day, and any comparisons against zero, must still read correctly with unsigned values. The parser passes its validated int fields through static_cast<unsigned>. That is fine because it already rejects months outside 1 to 12 and days outside 1 to 31 before converting.

Edge cases. A DOS date can carry month 0 or day 0 if the caller does not reject them first. With unsigned month, month 0 takes the month + 9 branch and cannot wrap. Day 0 subtracts 1 from a month offset that is 0 for March, so it can wrap there. For days before 1970 the era is computed with the floored form, so negative day counts still land in the right 400-year era. Years outside 0 to 9999 already go to a separate formatting branch in PutIsoTime, and that branch keeps its current behaviour. If the shared header does its day-of-era arithmetic unsigned, as the tool's copy did, I should make sure the era offset stays int64 so the final sum is not truncated.

Other places to touch: the declaration and doc comment for DaysFromCivil come out of the record-times header. Anything else that reached DaysFromCivil through that header probably needs the platform include instead, so I should search for remaining callers. The build files likely need the new header listed too.

Tests should pin round trips between days and dates around 1970-01-01, several negative day counts, and the leap-day cases 2000-02-29 and 1900-02-28 to 03-01. They should also pin the exact value of DaysFromCivil(1601, 1, 1) that the tool uses. Beyond that, the existing outputs must stay identical: ISO strings for in-range and out-of-range years, DOS timestamp decoding and DosDateTimeFromFileTime, FileTimeFromUtc, and the parser's day numbers for valid and rejected dates.